Date-times read from cloud JSON members come back with whatever offset and sub-second precision the text carries. This makes times from different sources hard to compare and display. They should be normalised to local time in whole seconds: a stated zone is converted from, and a text without a zone counts as local already. Null, blank and invalid texts keep their current handling.

Today CloudTimeMember reads a member's text with the shared ISO 8601 parser. Null or blank reads as absent, and anything that is not a date-time throws std::invalid_argument naming `where` and the key. The contract says nothing about zones or precision, so callers probably get a value that still depends on the offset written in the text and may carry fractions of a second. Two texts naming the same instant in different zones may then compare unequal. I want the helper itself to normalise rather than patching every caller, because it is the single entry point for these members. When a zone or offset is present, the value is converted from it into local time. When there is none, the value is taken as local as written. Fractions are dropped to whole seconds.

The absent and throwing rules stay as they are, and the header comment needs to describe the new contract. Callers that already convert on their own probably need a look so the conversion is not applied twice. Tests should pin down several cases: an explicit "Z" and a non-zero offset each giving the expected local time, a zone-less text unchanged, fractional seconds truncated, and null, blank and garbage keeping their current results.